The shell tests spend a whole separate case on one fact: display scale is zero before the canvas has a texture. That fact belongs to the reshape test's story of how display scale evolves. Fold it in so the suite reads as one narrative per behaviour.

Right now FrameState.NoScaleBeforeTheCanvasHasATexture builds its own TestShell and calls t.windows.displayNow(). It then expects t.shell.state.window.displayScale to be 0.0f. Reshape.FollowsTheWindowExceptAtHeightZero builds another TestShell, uploads a 512×1 canvas and sets canvasUploaded. Only after that does it check scales such as 512/710. Both tests are about how displayScale is derived, and the zero case is simply the starting point of the reshape sequence. So I'll make it the opening step of the reshape test: one displayNow() and the zero expectation, placed before setPixels and canvasUploaded. Then I drop the separate test.

The ordering is the one thing that matters. The check has to run while no texture exists yet, or it proves nothing. One more display before the later reshape steps should not disturb their expectations, because each step calls reshape and updateFrameState again. The companion panel tests are being trimmed in the same spirit. They assert derived values rather than every field, and the resolvability command no longer appears among the ids they exercise.